When the measurement log can't be written, the user reads a message that always ends "the part was not recorded" (or "parts are not recorded" when the log is read-only). The log is about to store more than parts: studies, study readings and study status changes. A full disk or locked file during one of those would report a lost part, which is wrong and confusing. The message should say what was actually lost, and part writes should keep their current wording.

Right now statusOf maps a SqliteError to a LogStatus. It picks the state from the error: disk full, busy or locked, read-only, corrupt or not a database, or a plain failure. The consequence is built into each sentence. Every caller is a part write, so that was fine until now. The store is getting study writes that share the same begin/commit path, and each one needs the same error classification but a different ending, such as "the study was not stored" or "the reading was not stored".

I'll add a third argument, lost, which defaults to empty, and use it as the clause after the colon in each message. An empty lost falls back to today's text. That fallback is "the part was not recorded" for most states and "parts are not recorded" for the read-only case, so existing callers and their messages stay the same. I'd rather do this than copy the classifier or have callers rewrite the text afterwards, because the state logic has to stay in one place.

The corrupt and not-a-database branch goes through damaged() and ignores lost. That is probably right, since the problem there is the file, not one write. The header comment and the default argument need updating.

Tests should pin down the unchanged wording when lost is empty, including the read-only variant. They should also check that a given lost replaces the clause in the disk-full, locked, read-only and generic-failure messages.